The relay tunnel's end hook gets only one number, the bytes "moved". That number also counts the bytes the negotiation left to send to an end, so it overstates what was actually passed on. Callers also cannot tell how much each end was sent. Tunnels should report relayed bytes separately from per-end totals sent, whether they relay on a loop or on the caller's thread. A peer that resets its connection should end the tunnel, and the other peer should see the end. The relay-loop tests should check all of this without leaving dangling state behind.

Today the test harness TTunnelRun passes StartRelay a hook of one int64_t and keeps a std::promise<int64_t> that the hook fills. The negotiation test expects 24 + 24 from WaitEnd, so what the negotiation left unsent to A is counted as moved alongside what was actually relayed. The header now hands the hook a TRelayTotals with Moved and a SentTo pair, so the test has to follow. The negotiation test should now expect 13 + 24 moved, and SentTo[0] and SentTo[1] of 24 each. That pins down two things: the leftover bytes for A no longer count as moved, and they still count as sent to A.

The harness's hook also captures `this` and calls Ended.set_value. If WaitEnd times out and returns -1, the test goes on and the TTunnelRun is destroyed. The tunnel may still end later on the loop's thread and write into a promise that no longer exists. I would rather not give the run a destructor that blocks. Instead I make the promise a shared_ptr and capture that pointer in the hook, so the hook owns what it writes to. The future stays in the run. WaitEnd stores the totals it gets in a Totals member and still returns Moved, so the existing tests that compare WaitEnd against a byte count keep working unchanged.

A reset is the case I want covered next. On the loop side, a read that fails by reset or error should mark the side both ended and broken, so nothing more goes to it. The tunnel should then wind down and close the other end. The test sends "ping" from A and checks that B receives it. It then sets SO_LINGER to {1, 0} on PeerA so that closing it sends a reset, not a FIN. The socket option needs sys/socket.h. After closing, the test clears PeerA to INVALID_SOCKETHANDLE so the harness does not close it a second time. It expects WaitEnd to give 4, only the ping, and RecvAll on PeerB to give an empty string, meaning B saw an orderly end.

The idle-limit test lowers the global limit to 200 and restores it to 0 only after WaitEnd. If the ASSERT_TRUE on SendAll fails, gtest returns early and the 200 ms limit stays in place for every later test in the process. Those tests could then end their tunnels unexpectedly. A small local struct that sets the limit in its constructor and resets it in its destructor keeps the restore on every path, early return included.

Other code has to change along with this. RelayTunnel in the server client already builds totals on the fallback path: it sets OnOwnThread and computes SentTo from the sockets' TotalBytesSent before and after RelayStreams. Every other caller of StartRelay or RelayTunnel probably still passes a lambda taking int64_t, and each needs a look. The loop's per-way accounting (Unrelayed, SentToDst) has to make Moved exclude the leftover bytes while SentToDst includes them.

I also want these tests to stay deterministic. Every wait has a bound: WaitEnd with its timeout, and RecvWithin with a byte count. None of the checks depends on timing beyond those bounds. The mapper's new stop test is in another file and covers tunnel teardown at scale, so these relay-loop tests can stay focused on a single tunnel.